Several test files each carry their own copy of the same scaffolding: a runner that launches the command-line tool under a time limit with a private data folder, a capture of Qt diagnostic messages, and a hand-built FAT32 camera card with some photos, a song and a folder deleted. The copies have already drifted: the cards differ in size, content and partitioning. Move these pieces into the shared test kit so every suite uses one photo card, one CLI runner and one log capture. New tests can then reuse them, and a change to the fixture happens in one place.

Right now the CLI test file defines its own `Result` struct and `RunCli`. The runner picks a private `FOTORETTA_DATA_DIR` under a static `TempDir` unless the caller's env already names one, applies `ulimit -f 131072` and `timeout -s KILL`, sends stdout and stderr to a numbered log file, then reads and unlinks that file and returns the exit code parsed from `echo $?`. The same file has a `LogCapture` struct with an inline static vector, which installs a Qt message handler that appends each message and restores the old handler on destruction. Its `Card` builds an unpartitioned FAT32 image of 40000 sectors. The jobs test has a different `Card`: a 34000-sector volume with "Same name.jpg" in two folders, a tif, and no clip, placed at sector 2048 of a dos disk. Two fixtures that mean "a camera card" describe different cards.

I want one definition of each in the test kit. `PhotoCard` and `MakePhotoCard(volume, disk)` build the richer of the two layouts (the jobs layout) and add `Clip.mp4` to it, so both suites can check video. The function returns the volume path, the disk path, and a name-to-sha256 map for four of the deleted files. It creates the disk's parent folder itself, by cutting the path at the last slash, so callers only pass paths. In the jobs test this means the scan finds 7 files rather than 6, and the tree gains "Video(1)" and "mp4 Files (1)". Those expectations have to change with it.

`RunCli` moves over nearly unchanged, returning a `CliResult`. The hard CLI suite can keep the name `Result` through an alias. One thing I add is a `withStderr` flag. The old runner always merged stderr into the output, but a caller that parses stdout needs the choice, so the false branch sends stderr to /dev/null. The function depends on `FR_CLI_BINARY`, which probably is only defined for targets that build against the tool, so I guard it with `#ifdef` to keep the kit linkable for the GUI tests. Its static temp folder and atomic counter keep log names unique across calls in one process. I still need to check the header for the default argument values so that existing call sites compile as they are.

`LogCapture` moves as a class with an out-of-line static `lines` and a member `m_old` holding the previous handler. The header then needs `QtGlobal` for `QtMessageHandler`, and the test file can drop its Qt includes and `<functional>`. Since the handler is a captureless lambda, the storage it writes to has to stay static. Nesting two captures would clear the shared vector, which matches the old behaviour.

While I'm here, small helpers that tests keep open-coding go in too. `ReadText` returns a file as a string, and the old runner did exactly that conversion inline. `WriteFile` gains a string overload. `CaptureLine` returns the first line of a command's output without its newline. Because `std::string::npos` passed to `substr` means "to the end", output with no newline comes back whole.

For tests: the jobs suite should still recover "Holiday photo.jpg" and "Beach day(1).png" with hashes matching `photos.sha`, and both same-name jpgs should still arrive. The CLI suite should check that the recovered song, clip and photo hashes match the map from the shared card. The runner should still report 137 when the time limit kills the tool.